Two table-driven tests, one for hostile scripts and one for released objects, build their case tables from an unnamed local struct with two string fields. The loop bodies then reach every value through a loop variable, as in `c.script` or `c.make`. For a table of plain pairs this is more ceremony than it needs. The loop body is harder to scan, and the style differs from the rest of the tests being tidied now. Each case should read as two named values right where the loop starts. Test behaviour, case data and failure messages must stay exactly the same.

Both tests declare `const struct { const char* ...; const char* ...; } cases[]`. They loop with `for (const auto& c : cases)` and read the fields through `c`. In the hostile-script test the fields are `script` and `lines`. The second one is documented inline as a pattern for all debug lines, one after the other. In the release test the fields are `make` and `calls`, and they carry no comment. Every use in the body goes through `c.`: the script appended to the start text, the `<< c.script` on the exit-code check, the pattern handed to `QRegularExpression`, and `c.make` streamed after each of three expectations.

Nothing here is broken. The issue is only that a two-field anonymous struct is a pair in disguise. Naming the values once at the top of the loop reads better than prefixing every use. I plan to make each table a `std::pair<const char*, const char*>` array and unpack it with structured bindings in the range-for. The brace-initialised entries `{"...", "..."}` already fit a pair's two-argument constructor, so the case data itself stays as it is. What the struct's member names used to document moves into a one-line comment above each table. For the hostile scripts that comment says the pair is a script and the pattern for its debug lines. For the release test it says the first value makes the object `o` and the second holds the calls made on it.

The code also suggests another option: keep the struct but give it a name, or use a small named type. That keeps the `c.` prefix and adds a type nobody reuses. A pair with structured bindings is the smaller change, and the names still show up where they are used.

One edge case matters. The loop body calls a free function `lines()` to collect the debug output. If I bound the second element as `lines`, it would shadow that function, and `lines().join(...)` would stop compiling or mean something else. So in the hostile-script test I bind the pattern as `wanted` and leave `lines()` alone. In the release test, `make` and `calls` clash with nothing in the body, and that body also calls `lines()` without conflict.

Other things need a check rather than an assumption. Structured bindings need C++17, so I should confirm the test target builds with at least that standard. `std::pair` comes from `<utility>`. It is probably pulled in through Qt or gtest headers already, but I should look and add the include if the file does not get it on its own. The streamed failure context has to stay the same. `<< script` and `<< make` print the same `const char*` as before, and the last `EXPECT_EQ` still appends the joined lines. Loop order and the per-iteration setup stay as they are: a fresh `Scene`, the same files, fonts and scripts, and the `XDG_DATA_HOME` temp directory set once before the loop.

This is a pure refactor, so no new test is called for. The existing cases must still pass with identical expectations. That means exit code 0 within 100 steps and the anchored regex over all debug lines for the scripts. For released objects it means no red pixels, `m` evaluating to `"0"`, and exactly one debug line. A clean build plus a run of both tests confirms the bindings map to the right elements. Swapping them would make the scripts feed regex text to the engine, or make `.arg` put the calls where the constructor belongs, and that would fail loudly.